Lossless crop works today only on bytes in memory: nothing takes a JPEG file on disk, crops a region of it and writes the result to another file without decoding. Users need that from the crop command so a cut can be saved with no recompression loss. The file-level operation should report read, open and crop failures to the user under the caption "Lossless Crop", and it should leave no output file when the crop fails.

The file already has LosslessTransform, which works on the current image and reloads it, and AutoFixOrientation. Underneath both is TransformJpeg, which can take a region, a strict flag and an error-reason out-parameter. So the crop itself exists. What's missing is the file-to-file wrapper. Reusing LosslessTransform's reload path would be wrong: a crop goes to a separate output path and must not replace the open picture. I'll read the source with ReadWholeFile and show "Error in reading %s" if that fails. Then I set the wait cursor and call TransformJpeg with LOSSLESS_NONE, the region and strict true, so a source the library warns about also fails. The bytes get written through WriteReplacing.

The WriteReplacing results split as follows. WRITE_CANT_CREATE or WRITE_BAD_PATH shows "Error in Opening %s". Any other result that isn't WRITE_OK counts as a crop failure and shows "Lossless Crop failed in filename %s" with the source path. Every exit after the cursor is set goes through Finish, which probably restores the cursor. The header needs a forward declaration of LosslessRegion and a doc comment. The test should check two things. First, the cropped file matches the in-memory cut byte for byte. Second, a half-length source returns -1, shows exactly one failure box, and creates no output file.